The host protocol's request checks need to cover the load and free requests properly. A free that still carries a buffer must be refused like other call fields, and a load whose library file name is longer than a text may be must be refused with a clear message naming its size.

The mutation table in HostProtocol's header test encodes a valid request, changes one field, and expects each bad request to be refused with a specific reason. Today it covers only a load that carries an entry. It does not check a free that keeps a buffer. It also does not check that a load's buffer, which is the library's file name, is held to a text's bound instead of the larger buffer bound. That matters more now that `--library` can point at a file in another directory.

I add two rows that rewrite the four bytes at offset 4. The first, {3,0,0,0}, turns the base request into a free that keeps its buffer, and it should hit the existing "a load or free request with call fields" reason. The second, {1,0,0,0}, turns it into a load. The base request's buffer is probably larger than a text may be, so the check should reject it with "a library file name of 135168 bytes". The decoder probably needs this file-name bound check too, so I still need to look at it.